When the day shown is a holiday, the screen's top pane writes the day's caption and the holiday name in red in the corner. A long name runs past the corner into the column headings and gets tangled with them, so both the name and the nearest headings come out cut or overprinted. The printed page shows only the bare holiday name above the headings, without the day's caption that the screen shows. The caption with the holiday name should read whole on screen, with no heading left half-visible beside it. Paper should carry the same caption in red.

Today PaintTopPane draws the caption first. With a holiday it draws the caption plus the name in HolidayColor at the origin. Then it draws the divider at d.wl + 3, clips to the right of it, and paints the headings. The corner is only d.wl wide, so a holiday's longer caption runs under the divider and the headings, and the two overprint each other. On paper, PaintPageHeadings puts only the holiday string at -rh above the corner, next to the red date, so the printout loses the weekday-style caption the screen shows.

I could widen the corner when there is a holiday, but that shifts the whole grid for one day. I could clip the caption to the corner, but that hides the very name it is meant to show. Instead I keep the no-holiday path as it is. When there is a holiday, I draw the caption after the headings and after p.restore(). I first fill a rectangle in the painter's background from the left edge to a right edge, then write the red caption on it. The right edge starts at d.wl + 3 - d.scrollX, so it follows the scrolled headings. It grows by whole heading cells until it clears the caption's advance plus 2. The cell is 4 average char widths when the orientation is FacilitiesDown and 10 otherwise, and I should confirm these match the heading spacing drawn above. The loop only runs while the step is positive, which guards a zero char width. The fill stops at client.height() - 1 so the pane's bottom line survives.

Because the fill uses p.background(), every caller must set the background to the pane colour. RenderScreen needs setBackground with its grey, and the on-screen paint path probably needs the same, which still needs a look. The PaintTopPane declaration should say it relies on the background brush, and the PaintSchedule comment should describe the new paper text. On paper I prefix the holiday with sched::DayCaption(doc.m_timeDay), leaving the red date as it is.

Tests should render a holiday day and check three things: the caption pixels are red, the area up to a cell boundary is pane grey, and no heading is cut at that edge. They should also cover a scrolled pane and an unchanged non-holiday render. For paper, the margin text should include the day caption before the name.